Hand-edited settings files trip up the profile reader and writer. A key or section added to a file whose lines end in LF, or in lone CRs, still gets a CRLF ending, so the file ends up with mixed line ends. Lines starting with "#" are not taken as comments. Harmless notes such as "REM …", "// …" or a stray word are counted as text the program cannot read, which stops it from writing to the file at all. Added lines should end the way the file's own lines do. "#" comments should be honoured. Notes should be skipped and kept as they are. A file that was cut off in the middle of a setting should still be caught.

Right now every line that ProfileText adds, whether a new key or a new section header with its key, ends in "\r\n" no matter what the file uses. The existing expectations show this. A LF file with a new CurrentCycle key gets "CurrentCycle=7\r\n", and the many-sections test looks for "Other=x\r\n" between LF lines. The comment test in KeyLine and Ignorable only checks for ";". Any other line that is neither a header nor a setting sets `unreadable`. That line becomes a fault, and the rest of the program will not write to such a file.

For line ends, the new lines should copy what the file already does. I could take the end of the line the new one follows, but that does not work for a file with no final line end, such as "[DATA]\nPattern=01" or "[A]\rK=1". I could take the first line's end, but a file whose header ends in CRLF while the rest use LF would then get the wrong one. So I will look at the ends the file has, probably picking the kind most of its lines use, and fall back to CRLF only when the file gives no hint. The cases to pin down are these: LF with no final end gets "\n\n[Data02]\nName=x\n"; lone CRs get "\r" for both a key and a section; a mostly-LF file with one CRLF header gets "\n"; a one-line UTF-8 file with a byte-order mark gets "\n". The two older expectations change to "\n" to match.

For comments, a shared IsCommentStart that accepts ";" or "#" replaces the ";" test in both KeyLine and Ignorable. Indented comments already pass because both trim the line first. This also means Set must refuse a key that would read back as a comment, such as "#K" or " ;K". Writing it would produce a line the reader then skips.

Other lines are trickier. Treating them all as unreadable blocks real files that carry "REM" or "//" notes. Accepting them all would hide a file truncated in the middle of a setting's name, like "…\nCurrentCy". So a note becomes "passed over": it is kept byte for byte and reported separately from unreadable lines. A line with "=" but an empty name, such as " = 7", stays unreadable. A bare last line with no line break that could be the start of a key stays unreadable. "word\n" with its break, and a several-word "// end of file" without one, are passed over. A "# end" comment is neither. The `!unreadable` guard keeps the cut end from being counted twice. I still need to confirm how the truncation test treats the last line, since the case names suggest the split is between a single word and more than one.

SettingsFaults then has to decide what passed-over lines mean. From its side, they and nameless game sections block writing only when the file holds no named game. In a file that does have games, they are passed over, and nameless game sections are named in the start-up note. The GameCatalogue tests cover that. Here I only need to expose the passed-over lines next to the unreadable ones.

The new ProfileText test should check the line numbers of unreadable and passed-over lines for each case. It should also check that "#Name=Old" does not shadow Name=Fall, and that KeyNames still starts with "Name". Finally, Set on Name must change only that line and leave every passed-over note, comment and truncated tail byte-identical.